When the track scans of one file jump into several long runs of records by turns, each run's remembered segments are thrown away as soon as the walk moves to another run. Every later walk that lands in an earlier run then has to re-walk it record by record, which makes such files slow to scan. The scan should keep what it learned about a few runs at once, so walks into any of them can skip ahead, while keeping memory use bounded.

Today the scan keeps a single WalkTrail per file. TakeTrail fills that one trail, and the visitor in ScanTracks skips a segment only if that trail has one starting at the header's offset. When walks alternate between separate long blocks, each new trail replaces the previous one. Walks that return to an earlier block find nothing to skip and redo the whole walk. I want to keep up to a few trails, four, and give them a shared budget of kMaxSectorCount records, since that is as many as one walk visits. Total memory then stays at roughly what one full trail costs today. When a new trail needs room, the oldest trails are released, fully freeing their vectors with swap, until a free slot exists and its records fit within the budget. A plain eviction of one slot would not do, because one large trail can need the room of several small ones.

Lookups go through a Find that checks matching terms and a segment at the offset. Once a walk has skipped part of one trail, it should follow that trail alone, so ScanVisit records which trail it stopped at. WalkTrack takes the collection and the terms, and TakeTrail asks for room with the layout's sector count. The release loop always ends, because with every trail released the budget holds any single walk. The random block file test should produce two or three blocks that each end every walk at their last record, with starts jumping into each block, so that alternating trails get exercised.